Drawing a block object registers the piece in the shared cube lookup, emits its geometry, then unregisters it. It does this by holding a mutable reference to the lookup's internals. The lookup should only be changed through a narrow interface, so callers cannot put the shared table into a bad state.

Right now draw_block_object gets a mutable Cube_Lookup& from cube_lookup(). It calls insert(object) on that reference, passes the same reference to emit_block_object, and calls remove(object) after re-enabling lighting, texturing and depth test. Because any caller can hold a mutable reference, anyone can change the shared lookup in arbitrary ways. I want the insert and remove steps to go through dedicated free functions, cube_lookup_insert and cube_lookup_remove. The accessor then only needs to hand out something readable for emit_block_object.

The ordering stays the same: insert before emitting, remove after emitting and before glPopMatrix. So the object is present for the whole time its faces are emitted. I still need to check emit_block_object's parameter type. If it takes a non-const Cube_Lookup&, it must accept a const reference for cube_lookup() to become read-only. I also need to check any other callers of insert and remove elsewhere. A test should confirm that the lookup holds the object during emission and no longer holds it after the call returns.